The delivery-report tests, like much of the code around them, are laid out by hand and inconsistently. Some lines run well past the width the rest of the project keeps to, and long initializer lists pack several fields onto a line in some cases but not others. I want this file brought into one consistent, tool-enforceable style, together with the other sources being reformatted alongside it. Tests and behaviour must stay exactly as they are. Consistent formatting matters because it keeps later reviews about substance rather than whitespace, and it lets a formatter check run cleanly.

The test file exercises isDeliveryReport, isFromMailSystem, readDeliveryStatus, readPlainBounce, the report matching cases and deliveryProblem's Dutch wording. The code is correct, but the layout is uneven. A few statements run past the line width the rest of the code keeps to. Examples are the isFromMailSystem check on the MAILER-DAEMON sender, the "by the returned Message-ID" and "by In-Reply-To of the report" cases, the 4.4.7 reason and the X-Postfix diagnostic case. Elsewhere a multi-line string argument hangs under an open parenthesis, and some case tables pack the expected outcome onto the same line as the report while others wrap it arbitrarily.

The cause is hand formatting with no formatter pinning the style. The fix I want is mechanical: run the whole file through the formatter and keep whatever it produces, without hand-tuning individual lines. The same pass touches the neighbouring sources. That includes the mailbox tidy test, the DeliveryReport struct's trailing comments (aligned comments collapse to a single space), the blocksOf and readDeliveryStatus bodies, and the message search code. So this file is one part of a project-wide reformat rather than an isolated edit.

I could hand-wrap only the overlong lines, but that leaves the next edit to drift again, and the formatter would disagree with my choices anyway. So I accept its layout even where it is less compact. When a braced case no longer fits, it puts one element per line, which is what happens to most of the Case entries with std::nullopt. When a call with a long first argument does not fit, it breaks after the assignment and aligns the string literals under the call's open parenthesis, as with readDeliveryStatus and readPlainBounce. Cases that already fit, such as "by envelope id" and "nobody of ours", stay on one line.

The main edge case is that nothing semantic may move. Adjacent string literals passed to readDeliveryStatus and readPlainBounce must stay adjacent, with no stray commas, so the concatenated input, including the folded "    Recipient address rejected" continuation line, is byte-for-byte the same. The aggregate initializers for Case must keep their element order: name, report, In-Reply-To ids, expected index. Reflowing them across lines must not shift a brace. In the message() helper of the other test, the operator+ chain is split at several operands and the pieces must still concatenate to the same header text.

One change in the search code is not pure whitespace. The local checked() helper goes away in favour of session.expectOk for the UID SEARCH and UID FETCH commands. I still need to look at what expectOk throws on a refused reply, and whether it matches the MailboxError with MailboxFailure::serverRefused and the completion text that checked produced. The failure-reason test depends on that.

No new test is needed. What has to hold is that every existing expectation passes unchanged. That covers the envelope id, the two recipients and their actions and statuses, the matched lot indices, the quoted Message-ID from the qmail bounce and each Dutch reason with its status. Running the formatter a second time should also produce no changes, so the layout stays stable.